The httptest socket helpers (SilentServer, BlackholeListener, the loopback listener and the CONNECT proxy) work only on POSIX. They are built on raw int file descriptors and POSIX calls, so tests that depend on them cannot build or run on Windows. They should work on Windows too.

Right now this header stores sockets as plain ints. listen_fd_ starts at -1, fillers_ is a std::vector<int>, and ListenLoopback returns an int. On Windows a socket is an unsigned handle type, and the invalid value is not -1, so neither the int nor the "fd < 0" checks carry over. The implementation files also call accept4, read, close and poll, which Winsock does not provide. I'll put a shared portability header next to these helpers. It will define a socket type, a no-socket sentinel, and thin wrappers for close, accept, recv and poll. This header will include it, and its fields and ListenLoopback will use that type. Doing it once is better than scattering #ifdef blocks through every caller. The proxy, the sockets implementation, and the DemuxServer in the ping test all need the same switch, and Winsock startup has to happen before the first socket is created.

Socket creation itself still differs by platform. On Windows it needs the no-inherit flag, and the BlackholeListener fillers need ioctlsocket to go non-blocking. The old WriteAll in the proxy, which relied on MSG_NOSIGNAL, is dropped from that file. Whatever takes its place needs a look. Tests should check that the silent server still counts accepted connections and that the blackhole listener still leaves clients hanging.